The red highlight frame is drawn by hand in two places: the sign-button picture and the red-frame picture renderer each paint their own four edge strips. The tests also check all four strips by hand. Both drawing paths should share one frame-drawing routine so they cannot drift apart. The tests should share one frame check.

In the sign button's Picture, when the button is highlighted, I turn off antialiasing and fillRect four red strips kFrame deep along the edges, sized from kWidth and kHeight. The other renderer's DrawRedFrame does the same job another way: it uses drawRect with no pen and a red brush, sizes from the painter's viewport, and uses a fixed depth of 2. I want one helper in a shared frame header that takes the painter, the size, the depth and the colour. Picture passes image.size() and kFrame. DrawRedFrame passes p.viewport().size() and 2. Passing the size in, rather than reading the viewport inside the helper, lets both callers work.

The helper has to keep the edges crisp. It should probably fill without antialiasing, as the current fillRect path does, so that both callers still produce solid red edges. On the test side, each test now spells out the four strips with coordinates tied to its own image size. I'll add a MarcoDeColor(image, depth, colour) test utility that derives the strips from the image's width and height. I'll use it in both tests. For the buttons, I'll also assert that the un-highlighted image has no red frame, so the helper can't paint unconditionally.